The project file (talewick-check.ini) can say which findings a project leaves out and what severity it gives them. The cross-file diagnostics the language server publishes ignore this. Unknown calls and reads of player variables set nowhere are still reported with their default severity, even in a project that disables them or sets them otherwise. The published findings for a script, both within its file and across files, should follow its project's settings. Otherwise users keep seeing noise they have turned off.

Today `judgeAcross` adds findings for calls and player-variable reads that only make sense once other files are known. It builds them from `Judges`, which holds the `defined` predicate and the `VariableJudge`, and then sorts them by column. `Findings` can now be built with a `FindingPolicy` that leaves out what the project disables and sets the severities it gives, and it exposes that policy through `policy()`. Nothing applies the policy to what is judged across files, though. A disabled unknown-call finding would still reach the client through `publishedDiagnostics` and `publishMessage`.

The natural place to apply it is inside `judgeAcross`, right before the stable sort, on the same diagnostics vector. That way the per-line result is filtered once, whichever caller asked for it. I'll carry the policy in `Judges` as a const reference beside the other two, so every construction site has to supply it. The policy comes from `findings.policy()` in all three places. That includes the `none` judges in `publishMessage`, which have no functions or variables to judge with. Lines judged with `none` should still have the project's leaving-out and severities applied, so they get the same policy. The policy's `apply` probably also covers the line's own findings if they pass through this vector. I'll need to check that applying it twice does no harm.

Tests should show several things. A project that disables unknown calls publishes none for a call to an undefined function. A changed severity shows up in the published JSON. The sort by column still holds after findings are dropped.